The spill probability clamp at the end of the spill probability calculation uses two comparisons, and the result exceeds 1 about half the time at random. The resulting branches mispredict often in a hot loop. The clamp should be cheaper on machines with SSE2 and should still give exactly the same bits as before for every input, including signed zeros, infinities and NaN.

Today the function ends with `if (r < 0.0) return 0.0; if (r > 1.0) return 1.0; return r;`. Because r lands above 1 about as often as not, the second branch is close to a coin toss. I plan to use maxsd/minsd intrinsics under `__SSE2__` and keep the branch form as the fallback. Operand order is the subtle part. maxsd and minsd return their second operand when the comparison fails, so I put the constant first and r second. A NaN then passes through unchanged, and -0.0 stays -0.0, because 0.0 > -0.0 is false. That matches the branches, which also return r in those cases. Writing the code with std::fmax/fmin or with the operands swapped would change NaN or signed-zero results.

The test needs to pin this down bit for bit against a branch reference. The inputs are values just inside, on and beyond 0 and 1, both signed zeros, both infinities, and NaN of both signs. I drive the function through equation 0 with variance fixed, so r is base plus a zero deviate, divided by 100. Setting `sqrt_v` negative makes the added term -0.0, so a zero base keeps its sign. The base goes through a volatile so the compiler can't fold the clamp, and a `same_bits` check compares the bits.